EEPROM programming progress does not track the lines actually written. Each EEPROM line's position is scaled differently from flash lines, although both arrive through the same line reader with the same addressing. As a result, EEPROM spans probably land at the wrong offsets and overlap, so the progress shown for EEPROM is unreliable. EEPROM and flash progress should follow one consistent address-to-byte mapping, so that both regions report accurately.

Today each ProgrammedRegion carries a bytesPerAddress field: 2 for flash, 1 for EEPROM. WriteLines passes it to LineProgress, and SpanOf computes a span's start as WordOf(block.bytAddr) times that factor. The span's length is the block's data size, with a minimum of 1. Both regions feed the same ConvertedLine addresses through WordOf. Multiplying the result by 1 for EEPROM is probably what puts EEPROM spans at about half their real offset while their lengths stay full, so consecutive lines overlap and progress drifts. The per-region factor seems to rest on a wrong idea, that EEPROM addresses mean something different at this point. I plan to remove it, not tune it, and always multiply by 2.

Once the factor is gone, LineProgress needs no constructor argument, SpanOf no longer reads member state, and the field, both per-region constants and the matching initialisers in FlashRegion and EEPROMRegion all go. The aggregate initialisers shrink to seven members, and the order must still match the struct. The LineProgress header and any other place that builds it with an argument also need updating. A test should check that consecutive EEPROM lines give adjacent, non-overlapping spans, that flash spans are unchanged, and that a line without data still takes one byte at its address.